The ORA-30484 error that the binder raises when a window specification is missing or misplaced is still in English. Users of the Portuguese localization should see this message in Portuguese, with the same error code kept, so the diagnostics read consistently in their language.

The Binder raises ORA-30484 in two places. One is when a catalog routine that `catalog_.FindRoutine` resolves carries a window (`e.window`), which seems odd for a "missing" message but is how the code reports it today. The other is when a function whose `info->cls` is `FunctionClass::kWindow` has no window. Both pass the same English text to `Fail`. The fix is to give both call sites the Portuguese wording, "cláusula de janela ausente para esta função", and keep the "ORA-30484: " prefix, so anything that matches on the code keeps working.

The other messages in this part of the file, ORA-00904 and ORA-00936, stay in English here. Whether they are translated elsewhere still needs a look. The string has non-ASCII characters, so the source file should be UTF-8 and the output path must not mangle it. Tests that assert on the old English text need updating, and a test should pin the exact new message for both the routine-with-window case and the window-function-without-OVER case.